The viewer's Thumbnails command does nothing yet. It should open a thumbnail browser window, or bring the existing one forward. That browser needs its own taskbar identity: its own icon and its own application ID. Without them it would either group with the viewer's windows or be mistaken for the Tamsel or video windows on the taskbar.

Right now ui_set_window_identity takes an int is_video and treats it as a plain boolean. A non-zero value gets IDI_VIDEO and the app ID "Marnoth.Velisk.Video". Zero gets IDI_TAMSEL and "Marnoth.Velisk.Tamsel". A thumbnail browser passed through this function today would land in one of those two buckets. I could add a separate function for the browser, but the code that loads the large and small icons with LoadImageW, sends WM_SETICON and calls set_app_id would be duplicated. I'd rather widen the parameter into a small selector. Zero stays Tamsel and one stays the video window. A new value, UI_IDENTITY_THUMBNAILS equal to 2, picks IDI_VIEWER and "Marnoth.Velisk.Thumbnails". The browser shares the viewer's icon but gets a separate app ID, so it still groups apart from the viewer.

The order of the checks matters. The thumbnails value is non-zero, so it has to be compared first, before the truthiness test that means video. Existing callers that pass 0 or 1 keep their behaviour. The header comment needs to document all three values.

Other parts need updating too. VCMD_THUMBNAILS should route to a real handler that stores the browser window in g_viewer. VIEWER_MSG_THUMBS_CLOSED should clear that handle. Language switches and a tree-refresh key route should reach the browser.

A test should check that values 0 and 1 still give the Tamsel and video icon and app ID, and that 2 gives IDI_VIEWER with the Thumbnails ID.